When the form's records are shown in the page view list, the record the form stands on has nothing to do with the row the user picks. After a page is listed, the shared record set's cursor is left past the last listed row, so on return the form shows a record the user never chose. Picking another row, even in a sorted list, changes nothing. The record set's current record should follow the list's current row, the way a bound form does, starting at the first row of each page. Next and previous paging must keep working as before.

Today the page view fills the list by walking rFill forward in FillPage. Paging depends on where that walk leaves the cursor. cmdNext_Click simply fills again from the current position and turns cmdPre on when AbsolutePosition() passes pageRows(). cmdPre_Click works out its start as AbsolutePosition() minus nMoved minus pageRows(). So the cursor's resting place after a fill is the only record of where the page ended. Because the form shares the set, it then shows the record just after the page: on a first page of K001 onward the form lands on K101. Clicking a row does nothing to the set.

To make the cursor follow the list, each row needs to remember which record it came from, and sorting must not break that link. While filling, I'll store the record set's bookmark with each row through the list view's row mark, which the model keeps inside the row itself so it moves with the row when sorted. A row with no mark reads -1, and then I leave the cursor alone. The list needs to report when its current row changes, so I'll listen for that and call setBookmark. At the end of FillPage I make row 0 current without selecting it. That puts the cursor on the page's first record, so the form shows K001 straight after listing. The model was cleared and refilled, so setting the current row should probably fire the change signal; that is worth confirming.

Once the cursor wanders with the user, AbsolutePosition() no longer says where the page stopped. So I'll remember it in m_afterPage, taken right after the fill loop and before the current row moves. doFill resets it to 0 for a new set. cmdNext_Click restores the cursor to m_afterPage when it is above 0, then fills. The cmdPre test and cmdPre_Click's start both read m_afterPage instead of the cursor. doListFill and cmdAll_Click have just called MoveFirst, so they must not be pulled back to an old position. They go through a separate fillFromCursor that fills without restoring. I still need to check that the rest of cmdPre_Click, after it positions at start, does not go through cmdNext_Click. If it did, m_afterPage would override the position it just set.

Edge cases: bookmark() and AbsolutePosition() can fail, so both stay inside SkipOnError. If reading the position fails, m_afterPage keeps its old value, so on a first page it stays 0, cmdNext falls back to filling from wherever the cursor is, and cmdPre stays off. When the last page runs to the end of the set, the position read may be past the end. Whether the record set reports something sensible there probably needs a look.

The tests should pin down several things. Opening the list shows K001 in the form. cmdNext_Click shows K101. cmdPre_Click returns to the first page, and a delete there removes only the row shown. Picking a row in a sorted list moves the form to that row's record. Paging after the user has moved the current row still lands on the right pages. Test cleanup should reset the list's sort state so one test's sorting does not leak into the next.